The database list header pulls in the XML editor's completion interface and defines the editor's table-list adapter, so the database layer depends on editor code. The database layer should stay free of UI and editor types. The adapter should live with the database UI, and the layering should be clean.

Right now this header includes "xmleditor/editorcompletion.h" only so that it can declare TDatabaseTableLists, an ITableListProvider that reads table names from the "Name" column and columns from "Field" and "Type". The free functions in the DatabaseLists namespace need none of that. Because of the adapter, any code that only wants OpenTableList or OpenColumnList over a TConnectionState pulls in the editor. The source file around it is also being re-pointed at "database/dataseprovider.h", which means the data layer is probably being split off from the generator and the UI.

I'll drop the adapter class and the editor include here and keep only the namespace. The header comment will say the completion reads the lists through TDatabaseTableLists of database/ui. The class and its two method bodies move there unchanged, so their behaviour has to stay as it is: a missing table list gives nullopt, and a missing column gives an empty string. Every place that includes this header for the adapter needs to be checked so it includes the new location instead. Existing completion tests should still pass without edits.